After the engine's state table is built, every slot is still empty, so not even the main menu can be reached by id or by name. The table should be filled with the states that actually exist, starting with the main menu. States not implemented yet, such as "play", should stay empty.

Today, after BuildStateTable(app) runs, every entry in app.mStates is still nullptr, and the existing test pins exactly that. So the table is scaffolding without content: FindStateByName cannot return a main menu, and nothing can switch into one. The need is for building the table to register the states that exist. Right now that is only the main menu, at StateId::kMainMenu. The other ids, "play" among them, stay null until their states are written.

I mean to have BuildStateTable create and install the main menu state in its slot. Name lookup needs to return that same object, not a separate instance, so it and id lookup never disagree. The engineer still needs to check how FindStateByName resolves names and who owns and frees the created state. The test should walk every id below StateId::kCount and check that only kMainMenu is non-null, printing the id when it fails. It should also check that looking up "main_menu" by name yields the same pointer as the kMainMenu slot, and that "play" still returns nullptr.